Data initialisation should leave the data set either fully emptied or untouched. Today it runs as separate steps and can stop halfway, and its safety copy is made differently from the one a restore makes. Both should give one kind of safety copy: a folder of the replaced files, counted and pruned together with the single-file copies earlier versions left. A restore should clear away the temporary folders that an interrupted earlier restore left in the data folder, and tell the operator it did so. A backup folder whose data file is a symbolic link should be refused, and the refusal should name the file.

Right now a restore does not touch a staging folder that an earlier restore left behind. AStaleStagingFolderTakesNoPart checks that `.restore-earlier` still has the same hashes afterwards. The read-only variant checks that its `khb.edb` still reads "old attempt". So these folders pile up and nobody hears about them. I want a restore to remove them first, even when the files inside are read-only, and to report it. The restore result gets a `settled` text, "清除了 1 个未完成的数据恢复留下的临时文件夹。", and the tests check that wording. `stagingFoldersIn` should come back empty afterwards. The old fixed staging folder is not one of ours, so it must still be left exactly as it was, and `stagingLeft` stays false.

The safety copy is the larger change. Tests used to call `makeSafetyCopy` with `beforeInitialisation()` or `beforeRestore()` and received a single `.wbak` file. Initialisation is being rebuilt as one transaction-like change of the data set, so both restore and initialisation will keep a folder of the replaced files. That folder holds a program mark, `store::kSafetyCopyMark`, so pruning can tell our copies from folders the operator made. The tests should no longer build copies by hand. They should get them the way the program does: run `backUp`, then `restore`, or call `initialiseData`. TheSafetyCopyUndoesARestore has to remove the mark from the hashes before comparing them with the changed files, and it must check that exactly one mark was there. ADamagedRecordFileStillGoesIntoTheSafetyCopy can now read the damaged bytes straight out of the copy folder, with no need to read through a backup file.

Pruning has to treat both kinds as copies: the new folders, and the `.wbak` files earlier versions left. In the date-ordering test I mix the two. The `.wbak` entries become real backups written from `RawBackup().bytes()`, because pruning probably now checks that a `.wbak` file really is a backup before counting it. The folders are planted with `testsupport::plantSafetyCopy`. The misleading file time goes on the `khb.edb` inside a folder and on the `.wbak` file itself, so only the names can give the order. In the size-budget test every copy becomes a planted folder. I raise the smallest one from 10 to 80 bytes. For the "copy to keep comes first" case I raise the budget from 350 to 400, so that copies 4, 0 and 1 (80+100+200=380) still fit and copy 2 does not. I still have to check that the other cases hold with the new sizes.

SafetyCopiesKeepToTheBudgetOfTheDataFolder used to end by pruning a file copy and a folder copy together. That mix no longer exists. In its place I check that initialisation also keeps to the folder's budget: its `safetyLimits.budgetBytes` is 0, only its copy is left, the restore's copy is gone, and `keptCopies.bytes` equals `bytesIn` of the folder. TheNewestFiveSafetyCopiesAreKept makes its seven copies through restores. The operator's own `mine.wbak` has to survive.

One more change comes with all this. In the folder-restore cases, a folder holding only a symbolic link used to fail as "none of the data files". Now I replace one real `qyb.edb` with a link to a file outside, next to the genuine files. A data file that is a link should be refused outright, with "qyb.edb: is a symbolic link", not quietly skipped.

Outside this file, initialisation gets a result with `ok`, `safetyCopy`, `keptCopies` and `safetyLimits` in place of `started` and `failedSteps`. The hostile-folder and permission tests elsewhere have to follow that. An owned safety copy is now a 0700 folder, where the copy file used to be 0600. The shared-database test should also check that the company information goes in the same transaction, and that the safety copy restores the 300 customers.